The rule for which ray file formats the flux unit converter accepts (Zemax and Speos) is written out by hand in two places: the rewrite routine and the source-unit lookup. If one copy is updated and the other is not, they disagree. There should be one shared definition that both use.

RewriteRayFileFlux detects the file type and returns an unhandled result unless the type is RayFileZemax or RayFileSpeos. SourceUnitInfo, in another file, makes the same two-way comparison before reading a header sized for Zemax or Speos. Both places therefore state the same fact about which headers the rewrite can parse. If a new format were added to only one of them, the unit message could describe a file that the rewrite refuses, or the reverse. I want a single predicate declared in the flux header next to FluxRule and FluxUnit, with a comment saying why these two formats qualify. That header then needs to include the RayFormat header so it can see RayFileType.

I am keeping the predicate a plain function over RayFileType and not a layout lookup. Both callers branch on the type before they do any layout work, and neither should open the file twice. Behaviour must stay the same for every type. A test should check that only Zemax and Speos return true. It should also check that a file of any other detected type still leaves handled false and gives nullopt from SourceUnitInfo.